From the event overview and the event edit page there is no way today to open the documents window ("Unterlagen") for the current event. Users have to go elsewhere to print or produce those documents. They want a button on both pages that opens the documents for the active event. The button should appear only where a documents window is actually available.

The form has no link to the documents window right now. It also has no way for another part of the program to learn which event is active, apart from reading iActiveVeranst directly. I am adding ActiveEventId() as an override so the documents side can ask through the interface. The form should not know the documents window itself, so it takes a std::function handler from whoever owns that window. The buttons stay hidden until a handler is set, and setting a handler makes both of them visible. That way the form still works on its own, for example in tests.

On the overview, a click just calls the handler. On the event page the input may be unfinished, so I run CheckVeranstaltung() first and stop if it fails. The documents code may reread the event, so afterwards I take a new snapshot and reset bSaved. Tests should check three things: the buttons are hidden without a handler, a failed check blocks the call, and the overview calls the handler directly.